When an operation such as a fillet builds a new face that keeps most of an input face's wires (a plate with many holes whose outline is rounded, for example), the validity check on the result still analyses that face from scratch, so the cost grows with every hole it kept. The result check should be able to trust the wires a face kept from a known-valid input and look only at what changed. Tests from Python need to build such faces, ask for that verdict directly, and compare it with the full checker, including cases where it must refuse.

Today the result check skips faces the result shares with vouched-for inputs and plain polygons. Every other face goes through a whole BRepCheck_Analyzer, one per face, on the pool when the work is large enough. A face that differs from an input face only in its outer wire, or in one new hole, pays the same as a brand-new face. The kernel side now gains passes_with_kept_wires and a per-face path that tries it first. The testing module is where I make that predicate and its input cases reachable from Python.

I expose passes_with_kept_wires itself as a thin wrapper that casts both shapes to faces, so a test can set its verdict beside BRepCheck_Analyzer's. I also need real cases. For that I add fillet_here, which runs BRepFilletAPI_MakeFillet in this process on edges picked by their index in TopExp::MapShapes order (offset by one). In this process the result shares the faces and wires the fillet kept with its input. If the build fails it returns a null shape, so the test can tell. Then faces_with_kept_wires pairs each face of the result with the input face it kept a wire from. It maps every wire of the input to its ancestor faces, skips result faces with fewer than three wires (matching the kernel's least count of two kept wires plus one new one), and stops at the first wire it finds in the map. It records a pair only when that wire has a single holder and the holder is not the result face itself, since a face the result shares whole is not checked again anyway.

Fillets alone do not reach the refusals, so I add builders. plate makes a planar face on z = 0 from an anticlockwise polygon, with circular holes added as reversed circle wires. rewired empty-copies a face, keeping its surface, place and orientation. It adds an optional new polygon outline, then the kept wires at the listed indices in that order, then new circular holes. With `turned`, the new outline is reversed and the holes are not, so the new wires run the wrong way while the kept ones stay as they were. detour replaces one straight edge of the first wire by a chain through given points. The chain starts and ends on the same vertices, read with cumulative orientation, and keeps the wire's orientation and marks it closed. That lets a test make a new outline that shares vertices with kept edges, or one that runs across a kept hole.

I keep these as builders rather than hand-writing faces in each test because the predicate is sensitive to exact sharing. A kept wire must be the same TShape as in `before`, not a copy. Walking with TopoDS_Iterator without cumulating orientation or location keeps the sub-shapes exactly as stored. The headers for the fillet, the indexed data map, gp_Circ and gp_Ax2 come along.

The tests should pin down several things. On filleted plates with kept holes, the predicate is true and the analyzer agrees. It must never be true where the analyzer says invalid. That means it stays false for a new hole overlapping a kept one, for turned new wires, for a detour crossing a kept wire, and for a new outline that touches a kept wire's vertex. Faces with fewer than three wires are never offered. The existing valid_since binding should give the same verdicts as before on these results, only reaching them faster.